The grid's model of the query learns of resets, row inserts, removals and cursor moves only through signals the query emits. This makes the model's view of the query loosely coupled and hard to keep in step. When an editor's commit fails inside Qt's own call path, an exception can escape through Qt code. The model should be told of every change directly by the query it shows. Failures raised during Qt-driven calls should be reported to the owner, or logged when nobody listens, rather than thrown through Qt.

Today DataSource's constructor connects lambdas to AdoQuery's aboutToReset, reset, rowChanged, row insert and remove signals, and to currentChanged and stateChanged for the indicator. I want the query to call the model directly, so I give DataSource private handlers: resetting, wasReset, rowChanged, rowInserting, rowInserted, rowRemoving, rowRemoved and marksChanged. AdoQuery becomes a friend and can reach them. The constructor registers the model in the query's m_source, and a new destructor clears that pointer if it still points here, so the query never calls a dead model. The blank-row rule for an empty open result stays as it is: begin/end insert and remove only when the row counts allow, otherwise a dataChanged on that row.

Qt calls setData from an editor's commit, and an exception must not unwind through Qt's own code. So I add setErrorReporter, which takes a std::function, and log with qDebug when none is set. inRange guards indexes from another model or out of bounds. AdoQuery has to call these hooks where it now emits signals. Tests should run QAbstractItemModelTester over inserts and removals, including the empty-result blank row.